When the game's start-up work fails, for example because a card file such as QND.RGF cannot be found, it pops up an error box while the hourglass cursor is still set. The box is waiting for the player, yet the hourglass stays over it, so the program looks busy when it is really asking for a click. A message box that waits for an answer should show the normal arrow. Once the box is answered, the hourglass should come back, because the busy work resumes.

The message-box helper `Ask` builds a QMessageBox, sets the text to plain format, fits the caption and then calls `box.exec()`. It does nothing about the cursor. When a caller has set the busy cursor through ScreenCursor with `kHourglassCursorId`, that cursor is still in force while the modal box runs. My guess is that ScreenCursor sets it as a Qt application override cursor. If so, the hourglass covers the box's buttons too.

The fix I want is scoped to the modal wait. I'll add a small RAII guard in the message-box code. Its constructor pushes `Qt::ArrowCursor` with `QGuiApplication::setOverrideCursor`, and its destructor pops it with `restoreOverrideCursor`. The guard lives just before `box.exec()`. Because Qt keeps override cursors as a stack, restoring brings back whatever the caller had, whether that is the hourglass or nothing at all.

I prefer this to having callers clear and reset their own cursor. Every error path would have to remember to do that, and the helper is the one place that knows it is about to wait. The guard also restores the cursor on every exit from the exec, so an early return or exception can't leave the arrow stuck. The guard deletes copy and assignment, so the push and the pop can't come apart.

The test sets the hourglass through ScreenCursor, then shows an error through MessageBoxes. The SeenBox record that the existing Answer helper fills, which polls for the box and presses a button, gets a new `cursor` field. It reads `QGuiApplication::overrideCursor()` while the box is up and records its shape. If no override is set, the field defaults to the arrow. The test expects the arrow during the box. After the box closes, it expects an override cursor that is still present and that is `Qt::WaitCursor`. Checking afterwards pins down that the caller's hourglass is restored and not simply dropped.